The project replaces a file's content without ever leaving it half written in two separate places: one Win32-only routine here and a portable one in the command-line tool. They differ on flushing, symbolic links and permissions. We want one shared replacement, so every program gets the same guarantees.

Today replaceFileContent does the whole job with its own Win32 calls. It probes the target with CreateFileA for GENERIC_WRITE, and a missing file passes that probe. It then takes a name from GetTempFileNameA in the target's folder, writes in pieces of at most 1 << 30 bytes and treats a short count as failure, flushes, closes, and renames with MoveFileExA. If anything fails, it deletes the temporary file. The tool's ReplacementFile does much the same with std::filesystem. It also follows symbolic links, refuses folders, keeps the old file's permissions and picks a random temporary name. It even writes devices directly, which makes it more than a file replacer. Keeping both means two sets of edge cases.

So I will move ReplacementFile into a shared module that any program can link. The direct writing of special files stays in the tool, as isSpecialFile and DirectOutput. replaceFileContent becomes construct, write, finish, commit. Any ReplacementError or std::bad_alloc becomes false, because callers expect a bool, not exceptions. I still need to check that the shared class keeps what the Win32 code guaranteed. The write probe must run before the rename, since Wine replaces even a read-only file. The data must really be flushed to the disk. The header comment then only points to the shared contract. Tests should cover these cases: a read-only target is refused and left byte-for-byte unchanged, a file locked without write sharing is refused, a missing file is created, and no temporary file is left behind after any failure.